The canvas picture reader does too much. Loading a picture file clears and resizes the canvas and pops up a message box on failure, all in one call, so nothing can decode a picture without a live canvas and modal dialogs. That makes the decoding hard to test and hard to reuse anywhere else. I want reading a file or a QImage to simply give back the decoded result: grey bytes, colour pixels, or float values for deep grey pictures. On failure it should give back the reason instead. The caller then decides how to show the picture and how to tell the user.

Today `CanvasPictureReader::Load` and `Show` take an `InteractiveImage&` and do everything themselves. `paintColour` clears `oriRaw` and `workingRaw`, sets `FilePicture8`, calls `PrepareCanvas` and writes straight into `canvasSurface`. The 8-bit grey path hands row pointers to `ShowGray`, and the 16-bit and float paths build a vector and pass it to `ShowFloat` together with `keepOriginal`. On any failure `Load` calls `leaveEmpty` and then `plat::messageBox` with one of three fixed strings. So the format logic, the canvas bookkeeping and the user interface are tangled together, and the only way to observe the decoding is through a canvas and a dialog.

The cause is that the reader writes into its output instead of returning it. I will have each format branch return a plain value holding the width, the height and one of three buffers: grey bytes, 32-bit colour words, or floats. It also carries a message when something went wrong. The format dispatch moves into a local `decode` unchanged in order, and the public `Decode(const QImage&)` keeps the null check and the `std::bad_alloc` catch. I considered keeping `Show` and only lifting the message boxes out. That would still leave `PrepareCanvas` and the file-type switching inside the reader, and the canvas already has its own show functions that the caller can use. A returned value keeps the reader free of `InteractiveImage`, and its headers can drop the canvas and modal includes.

Some details of the buffers matter. An 8-bit scan line is padded, so I copy each row with `memcpy` of exactly `width` bytes into a tight buffer rather than copying the whole image. Colour keeps the `& 0xFFFFFF` mask, so alpha is still dropped. In `deep`, when `greyValues` finds a pixel whose channels differ, I still fall back to `colour(picture)` on the unconverted picture, as now. A conversion that yields a null image returns an empty result, just as a bad allocation does.

Failure reporting becomes part of the result. The path overload returns a failure carrying "文件不存在" for a missing file and "无法读取图像文件" for an unreadable one. When the QImage decode comes back with `width <= 0`, it fills in "图像太大，无法显示". That covers both an allocation failure and a failed conversion, which matches how the old `Show` returning false led to that same message. A null QImage passed directly gives an empty result with no message, as the header will promise.

Callers of `Load` and `Show` have to change. They now turn the result into canvas state themselves: clearing to nothing on failure, preparing a picture surface and copying the colour or grey pixels, or passing the floats to `ShowFloat` with their own `keepOriginal`. They also show the message. The canvas is gaining helpers such as `ShowNothing` and `PreparePicture` for that. A surface allocation failure now surfaces in the caller, where `Prepare` returns false, so the caller probably needs its own "too large" message there. I still need to check every call site.

Tests can now run with no canvas at all. They should pin down the following. A Grayscale8 picture whose width is not a multiple of four keeps its rows intact. Indexed8 gives palette indices, and Mono arrives as grey. ARGB32 pixels lose their alpha. Grayscale16 gives exact float values. An RGBA64 picture gives values when it is grey and colour when it is not. A null QImage gives width zero and no message. A missing path and an unreadable file each carry their own message text.